Index descents keep decoding the same leaf pages over and over, because nothing tells a reader whether the page bytes it decoded before are still what is in memory. Readers should be able to recognise unchanged page bytes, whether they come from the page cache or from a file that keeps pages in memory, so they can reuse decoded results, and node lookups should stay cheap.

Today an IdxPage holds only its bytes, offset, dirty and inUse. A reader holding a decoded leaf has no way to know whether those bytes were re-read, overwritten by storePage, zeroed by newPage, or handed out for change through getPage with dirty set. Comparing the bytes would cost as much as decoding them again. So I give each page a stamp that is renewed on every one of those events. It comes from one process-wide counter, freshPageStamp, and never repeats, so a match really means unchanged bytes even across files and caches. Stamp 0 stays reserved for "no stamps kept". The resident file keeps a parallel stamps_ vector that has to be resized and renewed alongside pages_ and marks_.

find runs for every node a descent passes, so I move it inline into the header. It stays a plain linear search over pages_. A test should check that a page's stamp changes after getPage with dirty set, newPage and storePage. It should also check that a clean getPage hit keeps its stamp.